Today the receipt settings only cover paper width, when to print, and an optional PDF folder. Whether a receipt goes to the system printer or into PDFs depends entirely on whether that folder is set. Shops with a thermal receipt printer and a cash drawer on its drawer port cannot use them. The settings file needs to hold the printing method, the printer's address, whether a drawer is attached, and whether the member barcode is printed. Shops that already chose a PDF folder must keep working as before. A bad printer address should be refused when the settings are saved.

readReceiptOptions fills paper, when, pdfFolder and dataDir from the receipt section. writeReceiptOptions writes paper, when and the cleaned PDF folder, and checks the folder with checkOutputFolder before saving. There is no stored way of printing. The PDF-versus-system choice is implied by an empty or non-empty folder. ReceiptOptions now carries method, printer, cashDrawer and memberBarcode, so this file has to read and write four new keys: 打印方式, 打印机, 钱箱, 会员条码.

The delicate part is an old settings file with no method key. I read the key with receiptMethodFromText and fall back to System if it is missing or unrecognised. I then pass the result through receiptMethodOf, which keeps EscPos and otherwise picks Pdf when a folder is set and System when not. A shop that only had a folder set therefore still lands on Pdf, exactly as before. A stored "PDF" with an empty folder collapses to System. On write I store receiptMethodOf(options), not options.method, so the saved text always matches the effective method. The drawer goes through cashDrawerFromText. The barcode flag is true only when the trimmed text equals "打印", so anything unknown means off. The printer address is trimmed.

Validation needs care. The printer address matters whenever ESC/POS is chosen, and also when a drawer is attached, because the drawer hangs on that printer. In either case I run parsePrinterAddress from the ESC/POS header before accepting the options. On failure I return false with "打印机：" followed by the parser's reason, the same error-out style the folder check uses. When neither applies, an empty or odd printer field is still saved, since it is unused.

Tests should cover these points:
- A file without a method key resolves to Pdf when a folder is set and System when not.
- A round trip keeps the EscPos method, printer, drawer and barcode values.
- An unknown drawer or barcode text reads as off.
- Saving EscPos with an empty or malformed printer fails with the 打印机 prefix.
- Saving with the drawer on and the System method also validates the address.